Random-event handling works on raw byte codes and bare numbers. Event codes, the fire's burn range, the bank-failure funds, the trading-loss cost and the motivation bonus are all literals, and the messages repeat the amounts as hand-written text ("1000万円", "1億円"). These can drift out of step, and a wrong kind of code can be passed in without the compiler noticing. I want event codes to be a distinct type, the amounts named once and shared by the effect and its message, and the motivation re-roll to say plainly which companies it covers. Every message and every effect on funds and profits must stay exactly as it is now.

Today `ApplyEvent` takes a `std::uint8_t` and switches on `EventEarthquake` through `EventMotivationBoost`. Anything 6 to 100 counts as a construction completion, and other codes fall through and do nothing. The amounts are inline literals. Fire calls `RandomBetween(session.Random, 80, 10)`. Bank failure sets funds to 1000 and separately prints "1000万円". Trading loss pays 10000 and separately prints "1億円". The motivation boost calls `Working(session, 0, 1000)`, and I can't tell from the call what that `0` selects. Completion clears `UnderConstruction` with `FlagFalse`, a 16-bit -1/0 flag.

The shared header is moving to a scoped event-code enum, with helpers that turn a floor count into a completion code and back, returning 0 when the code is not a completion. Here I switch on those enumerators and replace the range check with that helper. That keeps the 6..100 rule in one place instead of comparing enum values in this file. `FloorCount` probably stays a byte, so the floor count is cast back before storing. `UnderConstruction` becomes a plain `false`; whether that field is already a `bool` needs a look.

For the amounts, I name the fire bounds as least and most burnt percent and pass them low first. The fire test now probes `RandomBetween(probe, 10, 80)`, and with funds of 10000 the result must stay between 2000 and 9000. I name the bank-failure funds and the trading-loss cost, and build their messages with a money-text helper so the printed figure always matches the amount. The catch is that the helper must render 1000 as "1000万円" and 10000 as "1億円" exactly. The existing message tests pin both strings, so they are the check. For the motivation boost I call the monthly-profit roll with an explicit "all player companies" scope and a named bonus instead of the bare `0`. The earthquake branch keeps `RoundHalfEven` unchanged.

Beyond this function, the new balance and money-text headers need to supply those constants and the formatter. Every caller and test that used the old byte constants or `StatusClosed` has to switch to the enum forms. Tests should keep pinning these behaviours:
- Funds are halved half-to-even on an earthquake.
- A fire burn of 30% leaves 700 of 1000.
- Bank failure yields 1000 whatever the funds were before.
- Trading loss can push funds negative.
- A closed company gets the bonus once while the lobby is never re-rolled.
- Completion codes 6, 12 and 100 set the floor count.
- Codes 0, 101 and 255 change nothing but the date.